On the Edit Names screen, a wrestler that another copy of the program has deleted while the coach works on it should be handled like one it changed meanwhile: nothing of ours is written over it and the coach is told. Today a delete that finds the row already gone skips quietly, and the test never tries that case.

In frmEditNames::cmdDelete_Click the current code opens the Wrestler row by seq and checks it against shownRow_ before deleting. When the row is already gone it takes the isEOF branch, does nothing and says nothing, then reloads the names. The coach never learns that someone else removed the wrestler. The other forms (weights, schools, home weigh-ins, the License description) are getting the same check, which refuses to write and shows the "Nothing was saved" message. So I am moving this delete onto the shared onShownRow helper as well. That way an existing row that differs from what was shown and a missing row should both end in the same refusal and message. If the check fails I return before loadNames and before isDirty_ is cleared.

For the test, AWrestlerChangedByAnotherCopyMeanwhileIsNotWrittenOver already loops over two outside edits: a delete and re-insert under the same Seq with another name, and a Grade update. I am adding a third: a plain DELETE of that Seq. The existing loop body should then probably show that a vanished row is also left alone and reported. I still need to check that its expectations fit when no row exists at all.